When the connection to a tester drops, the operator is told only in the status bar, and that is easy to miss. Please show a visible notice line between the device area and the measurement table whenever there is something to report, such as a lost connection. While the connect's initial download is still unfinished, the measurement-count text should stay blank. Right now it shows a partial or wrong count.

Today PlaceTable puts the table directly under the device area, at kDeviceAreaHeight, and gives it whatever height is left. There is no room for anything in between. Notices will come from a new bar that reports how much height it needs for the current width. PlaceTable will ask the bar for that height, give the bar that strip when the height is nonzero, and push the table down by the same amount. The table's height must subtract both the device area and the notice height, and it must still be clamped at zero. The bar emits a signal when its needed room changes, and the constructor will connect that signal back to PlaceTable. I guard on m_notice being null because PlaceTable can run before the bar exists.

MeasurementsText builds its count from store.CountMeasurements(). During the connect's read of the tester's memory the store holds only part of that memory, and after a failed transfer is taken back it holds nothing, so the percentage it shows is misleading. I will return an empty string while m_initialTransfer is set and the link still has jobReadMeasurements pending, so no wrong count is ever shown. A test should check two things. First, the table's top moves down by the notice height and moves back when the notice clears. Second, the count text stays empty until the read job finishes.